When a surface method that cannot run by tiles, such as spline, is asked to tile, the error gives a vague reason and always says to give more memory. It should name the exact cause, say a tile-size option or the raster's pixel size, and suggest a fitting remedy.

Today run_tiled calls check_tiles with a single reason string: "a tile size is given" or "the raster does not fit the memory". check_tiles then always appends the same advice, to give the run the memory of a whole run or to choose classic. That advice is wrong when the user forced a tile size, because more memory does not help; they should leave the option out. With spline now a method that cannot tile, these messages will actually reach users, and a new caller, the dask block survey, needs its own remedy as well. So check_tiles takes a separate remedy argument.

In run_tiled I branch on o.tiles.tile_size. That branch uses mention(Opt::tile_size) so the option is named the way users type it, paired with "leave it out". The other branch reports src.rows() by src.cols() pixels and pairs it with "give the run more memory". Tests should cover spline with a forced tile size and spline over a raster that is too large, checking each message's cause and remedy. They should also check that classic still passes.